The bank's borrow/pay-back dialog reaches outside itself for things that belong to the desktop. It is given only a bare screen width, and it raises its notices through a process-wide message hook. This makes it awkward to construct and test, and inconsistent with dialogs that get their platform services handed to them. The dialog should take its screen facts and its message boxes from the desktop it is opened on.

Right now TBorrowC and OpenBorrowDialog take an int screenWidth, which is used only to pick the digit strips through DigitStripsFor. Refusal notices and the help text go through the free ShowInformation. Tests have to set a global message hook and then clear it in TearDown, and they pass a magic 800. I'll have the constructor take a TDesktop& and keep it as desktop_. Digit strips then come from desktop.Screen().Width, and both BitBtn1Click and BitBtn7Click call desktop_.ShowInformation. Passing the whole desktop, rather than adding a second parameter for messages, keeps the signature stable as more platform calls move over. The slot dialog gets the same treatment.

Every caller of OpenBorrowDialog has to hand over its desktop, and those callers still need a look. The tests switch to a fake desktop with Facts.Width set to 800 and an Answer callback that records messages. They should confirm that chip presses still borrow the right amounts without messages, and that a pay-back refusal arrives as an information box through the desktop while the dialog stays open.